Omdrel's echo breaks when the host sends a NaN or an infinite input sample. The bad value gets into the recursive filters and the tape, and the output can stay broken long after. Such samples should count as silence, the same as if zeros had been sent, and this should hold whether the effect is processing or bypassed.

Today ProcessLoop points in0 and in1 straight at c.mInputs plus offset. Every later stage reads those pointers: the recursive filters, the tape write and the bypass cross-fade. So one NaN or infinity from the host reaches feedback state, and with high feedback it circulates for good. I could guard each stage one by one, but that spreads checks across the filters, the tape and the bypass path. It is also easy to miss one. Cleaning the input once at the top of the loop covers them all. I copy count samples into stack buffers of cBlockLength through a CopyFiniteOrZero helper, then point in0/in1 at those copies. For mono, in1 still aliases in0, so I only copy the second channel when Stereo is set. count presumably never exceeds B, but I should confirm that.

The test should run at each rate family. It should put NaN, +inf and -inf into both channels at scattered positions, then check that the output matches exactly a render with zeros in those spots. It should do this bypassed and processing. It should also check that echoes continue afterwards.